The test for version parsing has an INSTANTIATE_TEST_SUITE_P block whose VersionCase rows run past the column limit the rest of the code keeps to. The two rows with four kInfoNotAvailable values are the worst. Other source and test files have the same kind of long lines. I want this block to follow the project's usual line width and wrapping style, with no change to behaviour, so that the formatter leaves it alone.

Right now the VersionParts instantiation puts Rows, VersionParts on its own line under an open paren. The rows in ::testing::Values line up under that call. The cases for the empty string and for "7" each list four kInfoNotAvailable values on one line, which makes them far longer than the limit. The fix is only layout. When the call is wrapped to the formatter's preference, the arguments line up after the opening paren of INSTANTIATE_TEST_SUITE_P. The two long VersionCase rows then break after their third field, and the remaining fields line up under the first field. I'm keeping every case, every value and test::CaseNames{} exactly as they are, so the generated test names and expectations stay the same.

I could hand-wrap only the two long rows and keep the old hanging indent. That would probably not match what the formatter produces, and it would just get changed again on the next format run. The same sweep touches other files too, such as the option-order and keyword-help instantiations, the --format branches, and long stream and path lines. I'll check that each of those is whitespace-only as well. No new test is needed. The existing VersionParts and VersionInfo tests should build and pass as before, with the same parameter names.